The monitor window's view is doing two jobs. It shows traffic in the terminal view and control-code panel. It also owns and runs the link itself: it opens and closes the serial port, TCP client or TCP server, waits on connect timeouts, drains incoming bytes, sends, and keeps a closed link alive until a file transfer finishes. Link handling cannot be reused or checked on its own without a widget, and the view is hard to follow. The link should be a separate part that reports what happens, and the window should only show it. Behaviour the user sees must stay the same.

Today CTARVENView holds LinkSettings, the server, client and serial objects, an online flag and a connect timer id with a tick count. It also keeps a transferring flag plus a parked serial port and client. The parking is there so that a link closing during a file transfer is freed only after the transfer's writer is gone. The view overrides customEvent and timerEvent to take transport notices and connect ticks. It implements CSendTarget, so SendTranslated reaches the link through the view. It also hands out SerialPort, ClientSocket and ServerSocket. All of this is link logic living inside a QWidget.

I move it into a QObject called CMonitorLink. The link owns its settings, the three transports, the connect timer as a QTimer, and the send path. It reports what happens through signals: received, sent, onlineChanged, connectingChanged, notice and clientJoined. It also reports a failure with a Failure kind, and the window words that for the user. The link implements CSendTarget in place of the view, with SendTranslated forwarding to Send. A smaller step would be to keep the view and move only the socket helpers out. I prefer this split because then the window holds no link state at all. IsOnline and IsConnecting just ask the link, and Link() returns the link itself instead of its settings. Callers that read Link() as LinkSettings now have to go through Settings(), and that needs a look across the project. The same applies to any caller of the view's socket accessors.

The transfer case needs care. OpenTransfer wraps the writer in a guard that counts open transfers and tells the link when each one ends. The guard holds the link through a QPointer, so a writer that outlives the link does not touch a dead object. The Announce flag keeps one path in place. Typed bytes and command strings are announced, so the view echoes and counts them. A control-code click is not announced, because the panel echoes it itself. Without that flag a click would echo twice.

The link's destructor blocks its signals before it closes, so nothing reaches a view that is being destroyed. The serial reader is still joined, and the sockets still close. The view's destructor therefore resets the link first and then restores the wait cursor itself, because no connectingChanged signal will arrive to clear it. NUL handling follows the old rule: a serial link drops NUL bytes unless told to keep them, and a socket link keeps them. The view sets that from the environment settings. Layout moves to a QHBoxLayout with a fixed panel width, which lets me drop resizeEvent. A static_assert ties the number of environment colours to the terminal view's colour count. I rename m_bMenuSet to m_bJoinedFrame, which probably describes better what that flag tracks. The text view's signals change to keyText and captureFailed.

In the view I add InitLinkConnections and handlers for each signal, and I add ApplyEnv for the line limit, colours and NUL display. OnReceived and OnSent take over showing bytes, counting them and lighting the lamps.

Tests should cover several things. Send while offline still returns the number of bytes handled and announces them when asked. A click send does not emit sent. A connect timeout emits a ConnectTimeout failure and connectingChanged(false). Closing the link during a transfer keeps the writer usable until the guard goes. Destroying the link emits nothing.